The engines each copy the same two pieces of logic. One is closing the listing after a run: a listing that cannot be written fails a successful run, and the leftover results are removed. The other is clamping the requested graph count to the available factors. Because the copies can drift apart, each of these should be done in one place, with each engine's behaviour staying the same.

In MurRun::Execute, the run goes through RunKeepingNoStaleResults, and afterwards prn_.Close() is called by hand. If the close fails and the status was kMurOk, the code removes mur.tmp and returns kMurOutputError. Otherwise it returns the status. DaziRun repeats this with a more involved close: it first adds a note to the recoding listing, then closes both listings. Run() clamps graphs_ with two ifs, so the result is at most nf_ - 1 and never below 0. KeloRun has the same two ifs. I want RunKeepingNoStaleResults to take the output-error code and a close callback, so the check "close failed while status was ok, so remove tmp and report an output error" lives in one place. For mur, the callback is just prn_.Close(). The clamp becomes PlaneCount in planes.h, computed as max(0, min(graphs, factors - 1)), which matches the old order of checks.

There are two edge cases to watch. When nf_ is 0 or 1, the count must come out as 0 and not go negative. And the close must run, with its result ignored, when the run itself already failed. Tests should check PlaneCount at its bounds, and check that a failed close after a successful run returns kMurOutputError and leaves no tmp file behind.